The parameterised clock tests in this file do not match the project's formatter output. The comment on the `milliseconds` field of `CounterCase` carries extra alignment padding, and the `INSTANTIATE_TEST_SUITE_P` blocks for `ClockCounter` and `ClockMilliseconds` use a wrapping style the formatter does not produce. Any formatting check flags the file, and anyone who runs the formatter gets unrelated churn in their change. I want the file to match the formatter's output exactly, with no change to the test cases, their expected values, or the generated test names.

The file defines `CounterCase`, whose `milliseconds` field has a trailing comment padded out to line up with the comment above it. It also has two parameterised instantiations. `ClockCounter` takes seven `CounterCase` values. `ClockMilliseconds` takes five named `MillisecondCase` values plus a lambda that turns `info.param.name` into the test name. Both instantiations break straight after the opening parenthesis and indent the arguments by four spaces, and the `Values` list in the millisecond suite is nested one more level in the same way. The tests are correct. Only the layout differs from what the formatter emits.

The formatter's configuration probably aligns continuation arguments under the opening bracket and applies its own spacing to trailing comments instead of keeping hand-aligned columns. So it wants every argument to `INSTANTIATE_TEST_SUITE_P` to start in the column after the open parenthesis, and every `Values` entry to line up after `::testing::Values(`. Under that alignment the lines get long. The case with frequency 1000000000 and ticks 1000000000 has the longest literals and probably goes past the column limit, so its last argument, 999.9999717180685, wraps onto its own line aligned inside the braces. The name-generator lambda no longer fits on one line either, so its body moves to its own line and the closing brace sits before the final parenthesis.

I could hand-tune the layout, or loosen the formatter's configuration so it accepts the current style. Both are worse than reformatting this file to match the tool. Hand edits drift from the tool and get rewritten the next time someone formats. A configuration change would affect the whole project just to suit two macro calls. Running the project's formatter on the file keeps it stable under repeated runs, and that is what a formatting check needs.

The main risk is altering data while moving it around. `ReadsTicksTimesTheFloatTickLength` compares with `EXPECT_EQ` against exact doubles, so every literal has to stay character-for-character the same, including 9.999999974752427e-07, 1.0000000116860974e-07 and 4294967499.0. The unsigned suffixes on 4294967040u and 4294967295u must also stay, since they describe the millisecond counter wrapping. The two explanatory comments inside the millisecond `Values` list need to stay directly above the cases they describe, "AcrossTheWrap" and "AlmostAFullTurn". Some of the realigned comment lines come close to the limit, so I should check that the formatter does not reflow or split them. Case order should stay the same so the generated index suffixes in `ClockCounter` test names do not change.

Nothing else depends on this formatting, so the change stays within this file. The other test bodies, such as `WithoutACounterUsesTheMillisecondClock` and `NotStartedReadsZero`, appear to be formatted correctly already and need no change. If other files in the project have the same drift, they are better handled in their own formatting pass than mixed in with this one.

No new test is needed because behaviour does not change. The existing suites should build and produce the same parameter instances: seven `Frequencies/ClockCounter` cases and five `Cases/ClockMilliseconds` cases named AtStart, FromZero, AcrossTheWrap, WrapToZero and AlmostAFullTurn. All of them should still pass. Running the formatter on the file a second time should leave it unchanged, which confirms it now matches what the formatting check expects.